The messages that file publishing reports when it cannot replace, create, write, delete or rename a file are built in English by pasting fixed phrases together: a verb phrase, the quoted path, a colon, then whatever the standard library returns as the error text. Because of this they cannot be translated, and the system's part of the text does not follow the rest of the program. Other parts of the program already route their messages through translation. These publishing failures should do the same, so a user who runs the program in another language reads them whole in that language.

Today `SystemFailure` takes a C string such as "cannot replace" and builds the reason as that phrase, a space, `QuotedPath(path)`, a colon and `error.message()`. It builds the sentence in code, so a translator can only ever see fragments like "cannot write" or "cannot delete the old". Those fragments can't be put into another word order. `error.message()` also skips whatever wording the project uses for system errors elsewhere.

I want each call site to pass one whole sentence with placeholders: %1 for the quoted path and %2 for the system's error text. The sentence is wrapped in `Tr` so it reaches the catalogue as a single entry. `SystemFailure` then takes a `std::string_view` and fills the placeholders through `messages_detail::Fill`. For the error it uses `SystemErrorText(error)`, the helper the folder-planning and folder-dialog code now use too. I considered having the callers call `Tr` with the arguments themselves, which is what the other files do. But keeping `SystemFailure` keeps the fault code `PublishFault::kNotPublished` in one place, and every message here has the same two arguments. So passing the translated pattern and filling it in one spot fits better. A comment on the function says what %1 and %2 mean. That matters because the argument is now a pattern rather than a prefix.

The sentences cover every path: replacing a stale temporary, creating it, writing it, closing it (which reuses the "cannot write" sentence), deleting the old file, and the rename in `PublishFiles`. The rollback after a failed rename stays as it is. Only the text of the failure changes. I need `core/messages.h` for `Tr` and `Fill`. I should also check that `Tr` with no arguments returns something that converts to `std::string_view` and that lives long enough for the call.

A test should make each failure happen, for example a create into a folder that cannot be written, and check the reason. It should hold the quoted path where %1 stood and the system text where %2 stood, with no literal %1 or %2 left over. Under the untranslated catalogue, the English wording should read the same as before apart from any difference between `SystemErrorText` and `error.message()`.